Our forms' windows sit in the wrong place and at the wrong size. A form's Left, Top, Width and Height mean the outer window, frame included, but today they are applied to the inside, using a guessed frame, so every window comes out larger than designed. We should use the frame the desktop really draws as soon as a window is on screen. A fixed-border form must also keep its size against a window manager that holds on to a dragged size, and still be able to maximise. An auto-sized label must have room for all the text it draws.

The window tests currently pin down the wrong model. The first test expects window()->pos() to be (80, 60) and the widget's size to be 392 x 269 for a 6000 x 4500 twip form. That is the outer size minus an assumed frame, and the window's own geometry is then placed at the outer position. On a real desktop the frame is added on top of this, so the window ends up bigger than the form says it is. What I want the tests to state is that frameGeometry() equals the form's outer rectangle, QRect(80, 60, 400, 300). The inside is then whatever the desktop's real frame leaves. On the offscreen platform that frame is 2 pixels, which gives 396 x 296, and the central widget gets 396 x 276 under the menu bar.

The frame is only known once the window is exposed. Until then the runtime has to keep using the default FrameMetrics. So I add a fixture helper, showOnScreen, that shows the form and waits for qWaitForWindowExposed, and I use it wherever a geometry expectation depends on the real frame. A new test checks several things. frameMetrics() equals the default before any window is shown. Afterwards its sides equal windowHandle()->frameMargins() times 15, and the menu bar height is left unchanged. Exactly one Resize reaches the form, because the inside changed, and ScaleWidth becomes 396 * 15. A second form shown later should get the measured frame straight away, so a 4500 x 3000 twip form must have a 300 x 200 frame geometry. When maximised, its frame must fill the screen's availableGeometry. The sizes that depend on the frame elsewhere also move, for example 508 x 360 for 7620 x 5400 twips, and 296 for the client height with no menu bar.

The fixed-border test is currently too easy. A single resize() followed by an immediate check says nothing about a window manager that keeps re-applying the size the user dragged to. I want a small event filter that answers each of the program's resizes with the dragged size again, through a zero-time single-shot, for a fixed number of refusals. The test then waits until that filter gives up. It checks that the designed size wins and still holds a moment later, that Width and Height stay at 6000 and 4500, and that no Resize was logged. A fixed border must not mean the window can never maximise. The test therefore also checks that the maximise button hint stays set, that maximising grows the window, and that restoring returns it to the designed size.

For auto-sized labels, measuring with font metrics alone can cut off italic overhang or the last line. The new test sets a multi-line caption with blank lines and tries several fonts, bold, italic and one large size. It requires two things of the label's size: it must contain the label's own sizeHint, and it must contain every pixel of ink found by drawing the text onto an unclipped image. Scanning the image pixel by pixel is slow but simple, and it is the honest measure.

The sample window probably needs a text box, txtShelf, at 16, 152 with a size of 200 x 22 and the text "Top shelf". That lets the tests check that a text box shows as a QLineEdit and takes tab focus. The sample window file has to change to match.

On the window side, the geometry and state code is moving out of FormWindow into a placement object that reports the measured frame back. The input tests that still expect the old width and height arithmetic for the user's resize need the same update to outer sizes.